The typed-text test checks its conversion message through a helper that hides what is compared. When it fails, the output does not show the messages actually shown next to the expected ones. The check should read plainly in the test and report both lists on failure.

For each field description, TastetTekst clears the recorded messages, calls app.FeltForladt with the typed text, and then calls ForventKonverteringsbesked(t.konvertering, t.tekst). That helper hides what is compared. I would have to look at it to tell whether it also catches an extra or missing "besked" message when no conversion is expected. This is the same kind of tidying the neighbouring test files are getting, where wrapped checks become direct comparisons of message lists.

I will build the expected list inline: one Konverteringsbesked(t.tekst) when t.konvertering is set, otherwise an empty vector. I compare it with EXPECT_EQ against Beskeder("besked"). A mismatch then prints both vectors under the existing SCOPED_TRACE of the field name. The test pins down exactly one conversion message for text that does not convert and none for text that does, while the checks on the formatted field text stay as they are. If nothing else uses ForventKonverteringsbesked, it can probably go.